The nonlinear fit offers only one way to search, Levenberg-Marquardt, and it stops wherever that search stops, even when a few more steps would still lower chi-square. I want a trust-region method that users can choose, with its own iteration limit, and the report should name the method when it is not the classic one. The fit needs to fail with a clear error when a cell is not a finite number, when there are fewer rows than fitted parameters, or when it ends on non-finite numbers. Today those cases produce a report of meaningless values.

Today `Run` reads X, Y and the sigmas and checks only that their sizes match. It builds the fitted flags inline and hands everything to `RunLevenbergMarquardt` with a single `iterationLimit_`. On success `KeepResults` copies the parameters, covariance, curvature and chi-square with no questions asked. A NaN cell makes every chi-square NaN, so no trial ever looks better and the fit "converges" at its start. A table with fewer rows than fitted unknowns has a whole family of minima. A fit that drifts into overflow is reported as if it were a result. Each of these turns into a report full of meaningless numbers instead of an error.

For the inputs, I reject non-finite x, y or sigma up front with `kNumberOutOfRange`. I compare the number of fitted flags with `rows_` and return `kTooFewDataPoints` when there are more fitted parameters than rows. `KeepResults` becomes a `CalcError` and refuses non-finite parameters, a non-finite chi-square or a non-finite covariance. `std::count` needs `<algorithm>`, so I need to check that it is reachable from this file. Pulling the flags into `FittedFlags()` lets the check and both searches share one vector.

The search itself moves into `Search`. I also want the uncertainties to mean the same thing whichever method ran. So the covariance is always the classic one, the inverse of alpha, at the final point, rather than something each method estimates its own way. On the trust-region path, if the result carries its curvature, I stand the `LevenbergMarquardt` object at that solution with that curvature and call `Finish`. If the curvature is empty (`Rows() == 0`), I recompute at the solution through `CovarianceAt`, which is `Start` followed by `Finish`. On the classic path I take LM's end point and polish it with `PolishWithGaussNewton`. When the polish took no steps, the method is already standing at the right point and I skip the recompute. Otherwise the point has moved and the covariance must be computed again there. The header comment now says the Gauss-Newton steps follow the chosen method. In this file I only call the polish on the classic path, so I should make sure the comment and the code agree. One `FitProblem` and one `LevenbergMarquardt` are built over the same `FitPoints`. The LM class is being reworked to hold a `FitProblem` internally, so the evaluation code lives in one place.

Iteration limits become per method: an array indexed by `FitMethodIndex`. The no-argument accessors keep working on the chosen method, and `kDefaultFitIterationLimit` goes away from this header. Anything else that used that constant or assumed a single limit, such as the dialog or saved settings, still needs a look. The default method stays `kLevenbergMarquardt`.

In the report, a classic fit's output stays exactly as it was. Only a different method adds a "Fit Method: " line with `FitMethodLabel`, so existing reports and any comparisons against them don't shift.

The tests should pin down several things. LM never steps into a region where the curvature is NaN, and still ends with a finite covariance. The Gauss-Newton polish lowers chi-square, and running it again does not raise chi-square or move the parameters. I also want checks that a NaN cell gives `kNumberOutOfRange`, that more fitted parameters than rows gives `kTooFewDataPoints`, and that the method line appears only for a non-classic method.